Today the worksheet always prints the overview, then one page per written piece, then all the placement templates at the end. At the hoop, the user has to match each piece's page with its template on a separate sheet. When every piece's template fits on a page with room for its details, each hooping should get a single sheet that carries both. The worksheet-pages setting (templates only, no templates, or all) should also be respected.

Right now draw() ignores request_.settings.FWorksheetPages. It calls overview(), then piecePage() for each written piece, then templates(). I want a shared sheet, but only when every written piece qualifies, so the worksheet stays uniform. My plan is to first ask sheetLayout() for each written piece, and only when the setting is All and result_.written > 0. I keep a running flag that drops the moment any written piece gets no layout. Pieces that were not written get no layout and never clear the flag. If the flag survives, the piece loop calls pieceSheet() with the stored layout, and the separate templates pass is skipped. Otherwise I fall back to piecePage(). TemplatesOnly skips the overview and the piece pages and draws only templates(). When no templates are asked for, neither the templates pass nor the shared sheet runs.

The shared sheet has to pack the piece facts into less room, so facts() gets an optional line pitch: lineMm, where 0 keeps the current 0.6 mm per point. The facts list itself should be pulled out of piecePage() so both page kinds use the same rows. Tests should check that a piece too large for a shared sheet still produces a piece page followed by a template page. They should also check that small pieces put their template and facts on one sheet, and that each worksheet-pages mode gives the expected set of pages.